When a map is resized, script actions that name a map tile keep their old coordinates. A creature, terrain change, gate collapse, slab owner display or room owner change can then point at the wrong place, or at a tile that no longer exists. Those tiles should follow the map, and be pulled inside when they fall off.

Today the action table describes each kind only by its name and how its two parameter words are laid out. Nothing records whether the B word holds a map tile, so resize code has no way to tell which actions to move. I want to mark that per kind in the table and add a lookup by kind code, so the script can walk its actions and move only the marked ones. Create Creature, Alter Terrain Type, Collapse Hero Gate, Display Slab Owner and Change Room Owner carry a B tile. I leave Create Portal Gem unmarked, because its tile is worked out from the gem object whenever it is written. A hand-kept list at the resize site would drift away from the table, which is why the mark goes in the table itself.

The test should pin the exact set of marked codes in table order: 1, 22, 32, 46 and 49. It should also check that Create Portal Gem reports no tile, and that an unknown code such as 200 falls back to none rather than failing. Resize itself now takes a prompter, probably to report the tiles that had to be brought inside, so the existing resize tests need a quiet one passed in.